The main window has no way to make snapshot images of pages. Users want "Create Snapshot(s)" in the file list's popup menu to capture the selected files, and the viewer's "Snap View" to capture the page that is open now. Both should use the snapshot settings, the shared progress window and the window's geometry. A second problem: files whose extensions the user has added to the allowed-extensions filter are listed, but they do not open or capture as pages. Every kind the filter offers should be treated as a page, so that what can be listed can also be snapped.

At present TForm1::MyLBPopUpHandler handles actions such as ViewInDefaultBrowser and CopyFilesTo, but it has no branch that starts a snapshot. The viewer host interface exposes a "Snap View" action, and the main window has nothing behind it. The snapshot code takes a bundle of context: the settings, a job that holds state across runs, the owner window, the progress window, the viewer's browser if one exists, the window geometry, and a callback that gives controls back to the viewer once it is finished. I want one private helper, snapshotHost(), that builds that SnapshotHost. Then Snapcurrenrfile1Click and snapCurrentView both pass through it rather than each building its own. The awkward name Snapcurrenrfile1Click matches the snapshot module's entry point, so I keep it as it is.

m_viewer may be null. snapshotHost() passes a null browser in that case, its callback checks m_viewer before calling returnControls, and snapCurrentView does nothing when no viewer exists. m_snapshotJob has to be a member, not a local, so that job state survives from one run to the next. I also expose it read-only through snapshotJob(). The header needs the snapshot includes and the new member, and the popup handler needs the CreateSnapshots case, which just forwards to Snapcurrenrfile1Click.

For the page kinds, FormShow sets the folder filter text from ALLOWED_EXTENSIONS, but engine-side page detection presumably knows only its built-in extensions. I add acceptFilterKindsAsPages. It parses the same filter text with folderview::parseFilterText, joins the masks with ';' into one FileMask, and registers that as engine::setExtraPageTest. Reusing the folder view's parser and mask keeps "listed" and "renders as a page" in agreement. Keeping a second extension list in the engine would let the two drift apart. One edge case matters: if no masks parse, I return early, because an empty mask would match every file and make everything a page. The lambda captures the mask by value, so it does not depend on the settings string living on.

Tests should check that a user-added extension in the filter is recognised as a page, and that an empty filter leaves the page test untouched. The batch snapshot command has its own process-level tests for output names, sizes, overwrite refusal and bad options. Those tests cover the shared save path, not these UI entry points.